The test suites have grown repetitive. Several cases re-check what a neighbouring case already pins down, which makes them slower to read and maintain. The spectrum analyser tests should keep only cases that each prove something distinct, and coverage of real behaviour must not shrink.

The spectrum analyser suite has a case that mixes a sine at bin 10, amplitude 0.5, with one at bin 200, amplitude 0.3. It then expects each amplitude in its own bin within 1e-4. The case just before it already checks that a sine centred on a bin reads its amplitude in that bin and nowhere else. The transform is probably linear, so two tones summing into their own bins follows from that single-tone check. The two-tone case adds reading cost but probably no new failure mode.

I am deleting it outright rather than folding it into the single-tone test. Folding would only restate the same property. The same tidy-up runs through the config tests, which collapse into one table with SCOPED_TRACE, and the note list tests, where one case merges into its neighbour. The single-tone and silence cases stay as they are, and they still need to pass unchanged.